GetDeviceCount and GetDeviceById each spell out the same checks that must pass before a device-list query can answer: the library must be initialised, the output pointer must be present, the flow must be 0 (render) or 1 (capture), and a device list must already have been created. Keeping two copies invites drift, and any future query would add a third. I want these checks defined once and shared by both queries. Every existing result code and its precedence must stay as it is, and so must the logged call record.

Right now both functions build their result with an if/else ladder under m_lock. It returns TVX_E_NOT_INITIALIZED first. Next comes TVX_E_BAD_PARAMETER for a null output or a flow other than 0 or 1. Then TVX_E_NO_DEVICE_LIST if m_hasSnapshot is false. Only after that is Injected consulted. GetDeviceById puts one extra rung in front of Injected: an index below 0 or at or beyond m_snapshot[dataFlow].size() gives TVX_E_BAD_PARAMETER. The first three rungs are identical in both functions, apart from the type of the output pointer.

I'll pull those three rungs into a private const member that takes the flow and the output as a const void*. A const void* lets both the int* and the DeviceKey* pass without casts. The member returns the first failing code or TVX_OK, and the header gets a declaration with a comment stating exactly what it refuses. The callers already hold m_lock, so the helper needs no locking of its own. I could have modelled this on PlainCall, which takes an action, but I'd need to check how PlainCall actually behaves. In any case the index check has to sit between the shared checks and Injected, and each function fills different record fields (Arg2 for the count, Key for the device). A plain function that returns a code keeps each caller's own sequence readable without forcing both into one shape.

Order of evaluation matters most here. The index check in GetDeviceById must run only after the helper returns TVX_OK, because only then is dataFlow known to be 0 or 1 and the snapshot known to exist. Injected must run only when everything before it passed, and the record must be written only when Injected returns TVX_OK. Chaining each step on rec.Result == TVX_OK keeps that order. Arg1 and, for GetDeviceById, Arg2 are still set before any check, and Log(rec) still runs on every path.

Tests should pin down precedence. An uninitialised library called with a null output must still report NOT_INITIALIZED. A missing snapshot with an out-of-range index must still report NO_DEVICE_LIST, not BAD_PARAMETER. Flows of -1 and 2 must be rejected. Both boundary indices, -1 and size, must give BAD_PARAMETER without reaching Injected, and an injected failure must leave the output untouched. On success, the returned count and device and the logged record should match what they were before.